Closing a named pipe while another thread is blocked in a read or a server connect does not wake that thread. It waits until the operation completes or its timeout runs out. A close should end such waits promptly, and a blocked read should report end of stream.

Today awaitOverlapped waits with WaitForSingleObject on the operation's own event and the caller's timeout, nothing else. If the pipe's owner is being closed, a thread parked there keeps waiting, and with no time limit that may be indefinitely. I want the wait to also watch an optional manual-reset wake event, which the shared pipe can signal when it is closed. When the wake ends the wait, the code should take the same cancel-and-drain path as a timeout, so the caller can still free the OVERLAPPED and buffer safely. The result gets a new Woken kind, kept distinct from TimedOut.

The wake parameter defaults to null, so existing callers keep single-event behaviour. In WaitForMultipleObjects I place the operation's event first, so an operation that completed wins over a wake. If cancellation finds the operation already finished, the result still counts as Done. Partial transfers are reported in both cases. The read path should map Woken with no bytes to end of stream, and the connect path goes through the shared pipe's await. Tests should close the pipe during a blocked read and during a blocked connect, and check that an operation completing at the same moment keeps its data.